When choosing how to code a block, the encoder's early rejection of residue candidates uses a very loose lower bound on how many bits the residue values will take. As a result, many residue candidates that cannot beat the best cost so far still get written out and costed in full, which wastes encoding time. The estimate should be tightened so more hopeless candidates are skipped early. It must stay a true lower bound, so the encoder's choices and its output stay exactly as they are today.

In ChooseBlock, for each threshold k from 0 to 4, `at_least[k]` counts the differences that a residue would send and `dropped[k]` sums the squares of those it would drop. A candidate is skipped when `dropped[k]` plus lambda times `fewest_bits` plus the motion offset bits already reaches `best_cost`. Here `fewest_bits` is `type_bits[kBlockResidue] + 7 + 2.0 * sent`, which charges only two bits per value sent: a walk bit and a sign. That is a valid bound, but a weak one, because each value also costs one bit for every update it makes, one per set bit in its magnitude. So many candidates pass the check and are costed in full even though they cannot win.

I plan to collect, per bit width, the total set bits of the values a residue would send, alongside the existing count and square sums. The magnitude is clamped to 127 for positive differences and 128 for negative ones, so it fits in 8 bits, and a 16-entry nibble popcount table is enough. For each k I add up the updates over widths above k. If they come to at most 128, no update is cut short, so the bound becomes 3 bits for the plane count, plus one per update, plus one per value for its sign. Otherwise I fall back to the old `2 * at_least[k]`. Every value sent has magnitude at least 1, so updates is never below `at_least[k]` and the new bound is never looser than the old one. The full-cost check uses this bound, but the cheaper `fewest_bits` test before it stays as it is. Its bits-only form still holds, and it is cheap.

The bound must never exceed the real cost, or a candidate that could win might be pruned. So a test should encode a varied set of inputs and check that the block choices and the bitstream are byte-for-byte unchanged. It should cover differences at the ±127 and −128 clamps and a block whose update total sits just around 128. A direct check that `value_bits[k]` never exceeds the actual residue bits would also be useful.